The video decode benchmark covers only the decode and conversion of one 1366x768 4:2:0 frame with a ".zalpha" plane. It leaves out the texture upload. So the 8 ms per shown frame target is checked against only part of the work a playing video does for the frame due now. The benchmark should also measure uploading each shown frame into its texture on a real GL device and report the mean upload time. It should check the 8 ms target against decode, convert and upload combined. On a machine without a display it should still run and say that the upload was not measured.

Right now the benchmark encodes a test clip and rewinds the player for five passes. The first pass is a warm-up. For each frame it times decode, plus conversion into the RGBA `pixels` buffer when the frame is shown, using `ThreadMilliseconds`, which is a per-thread clock. It accumulates the mean and worst time for shown frames and the mean time for skipped frames, then prints one line that compares the shown-frame numbers with "target <= 8 ms". The header comment says outright that the upload is excluded because it belongs to the renderer. That makes the headline number misleading: a frame can pass decode+convert at 8 ms and still miss its slot once the pixels go to the GPU.

To measure the upload honestly I need a real GL device. The generated-texture path probably uploads through whichever device the renderer installs, so I'll build a `tr_Render_GL` on a hidden 64x64 SDL window with a GL 3.3 core context. Then a `tr_GeneratedTexture` can take `UpdatePixels` with the same buffer, width, height and stride that the conversion writes. I still need to check that `UpdatePixels` really goes through the GL device set up by `Init` and doesn't quietly stay CPU-side without a device. I'll put the setup in a helper in the anonymous namespace. It returns null if `SDL_Init`, window creation or context creation fails, or if `IsReady` is false after `Init(64, 64)`. That way a headless CI box degrades gracefully and doesn't abort.

Timing is the subtle part. `ThreadMilliseconds` misses work the driver does on its own threads, and `glTexSubImage`-style calls may return before the copy is done. So I'll time the upload with `std::chrono::steady_clock` and call `glFinish()` before stopping the clock, so the number runs up to the end of the GL work. That may slightly overstate what a pipelined renderer pays, but it's the conservative figure for a budget check. Decode+convert stays on the thread clock so the existing numbers keep their meaning.

The upload only happens for shown frames, since skipped frames never produce pixels. I'll upload on the warm-up pass too, so the texture's first allocation and any driver setup land there. Only passes after the first add to `upload_total`, using the same `continue` as the existing measurements. Uploads are counted in `shown`, so the mean divides by the same count as decode+convert. I won't track a worst case for the upload; the mean is enough to tell whether the combined budget holds. I'm reusing one texture at the same size every frame, which is the steady state a playing video reaches. Resize cost is not what this benchmark targets.

The output changes shape. The existing line keeps the decode+convert mean, worst and skipped-frame mean, but drops the "target <= 8 ms" label, since that target now applies to the total. A second line reports the upload mean and the combined decode+convert+upload mean with the target. Without a context it prints a line saying the upload was not measured. The includes need the GL renderer header, the generated-texture header, `SDL.h`, `<chrono>` and `<memory>`. The build target must link SDL and the GL renderer sources; I need to check that in the benchmark's build file. The header comment gets rewritten to describe all three costs.

To verify, run it on a desktop with a display and check that both lines appear and that the combined mean equals the two means added. Run it with no display, for example with `DISPLAY` unset, and confirm it prints the no-context message, still cleans up the folder and returns 0. The existing numbers should not change meaningfully between the two runs.